The window's keyboard actions are tied to the GTK layer, even though the set of actions (reload, zoom, fullscreen, quit, inspector) is not GTK-specific. Other toolkit-independent pieces live in the shell layer. The downloads classes also carry uneven names across the two layers. I want the actions owned by the shell layer and the names made consistent, with no change in behaviour.

Today the window header pulls in the GTK keys header, and `on_key` takes a GTK-side `KeyAction`. The constructor calls `install_keys` with a GTK `InspectorKey`. The switch in `on_key` maps each action to the recovery, the memory or the page life. My plan is to move the action enum and `InspectorKey` into `shell`, next to `ReloadCache` and `ZoomStep`, which that switch already uses. The GTK side then keeps only the part that binds keys on a toplevel. That part gets a window-specific header and an installer name, so it is not confused with the page-level key handling that `PageKeys` does.

For downloads, the GTK class becomes `Downloads` and the shell gate becomes `shell::Downloads`, so each layer's name matches the other. Inside `orvanto::gtk`, a bare `Downloads` resolves to the GTK class, so the gate member and its `Clock` must always be written with `shell::`. Several places name the class and need updating: the forward declarations, the `Parts` struct, the `PageView` hookup struct, and the lambda return type of `route_downloads` in the app. Behaviour should stay the same. A build plus the existing key-mapping and download-gate tests should show that, though those tests probably need their names updated too.